The photo command handler can't act on a photo's kept original. The UI needs four things it can't do today: save an edit from the editor's whole adjustment document, revert a photo to its original, re-render an album at its sizes, and cancel album renders already requested. The commands are SaveEdit, RevertPhoto, RenderAlbum and CancelRenderAlbum. Without them, edits can't be re-rendered from the original, and a long album render can't be stopped.

Today PhotoCommandHandler only queues image jobs from the editor's positional commands through QueueImageJob, and SaveIMG_last replays the last of them. The dispatcher and PhotoCommands interface are gaining SaveEdit, RevertPhoto, RenderAlbum and CancelRenderAlbum. The handler must implement them. The real work probably lives in original_renders.h as RunSaveEdit, RunRevertPhoto and RunRenderAlbum, so the handler's job is to hand each call to edit_queue_ along with the root and a bundle of movie_, dialogs_ and pacing_ services. I capture everything by value because the job runs on another thread after the call returns.

Cancellation is the subtle part. A single cancelled flag would also stop renders requested after the cancel, or it would need resetting at an unclear moment. So I number the renders instead. RenderAlbum bumps an issued counter on the main thread and keeps its number. CancelRenderAlbum copies issued into cancelled. A job counts as cancelled once cancelled is at least its number, which covers both queued and running renders but not later ones. The counters are atomics behind a shared_ptr that each job holds, so they outlive the handler if a job is still queued. The cancel check is a lambda that captures by reference, which is fine only if RunRenderAlbum calls it synchronously inside the job. Tests should pin down three things: a cancel stops earlier renders, a render issued after a cancel still runs, and the recorder logs the dispatched arguments.